On Windows, a scan of a large tree is slow, mostly on network shares and slow disks, because every folder's listing is read in turn on the scan's own thread, and each read waits on the drive. I want the listings of folders the scan will reach soon to be read in parallel ahead of time. The scan must still report exactly the same entries in the same order, and the same errors for missing or unreadable folders. It must also keep its current behaviour when handles or memory run short, and when 32-bit redirection is switched off.

Today Win32First turns the path into its wide form and opens it with CreateFileW, FILE_LIST_DIRECTORY and backup semantics. NextBatch then fills the one static Batch through ReadBatch with FileIdBothDirectoryInfo, and NextRecord walks it. There is also a Search handle for the fallback path. Everything happens on the scan thread, one folder at a time, so the whole scan is bound by the latency of each directory read. Win32ReleaseMemory returns false because nothing is held beyond the one open enumeration.

I will keep the worker threads in their own module and hook them in at the batch level. Parsing, FillFromRecord and the handing out of entries stay exactly as they are. Only the source of the bytes changes. NextBatch first asks the read-ahead for the folder's next batch, and one of three things happens. A batch is already read, and I start the walk on it. The batches have ended with an error, and I set that error as the last error so callers see what they would have seen. Or the listing is in line, and I read on here from Directory where the workers stopped. Passing &Directory lets the read-ahead hand over the handle it was using. I could instead swap in a separate ops table, or have workers produce finished entries. But either way the record decoding would be duplicated, and the results could drift from the serial path.

Win32First asks the read-ahead to take the directory first. If a worker met an error opening it, I return that result with LastError already set. Otherwise I pull the first batch and record. If that fails, I report FindFailed with GetLastError. Win32Next must now also run when Directory is invalid but a read-ahead listing is active, so its condition widens. The read-ahead also has to see what the scan actually does, both to start workers at the start directory and to know which subfolders come next. So I wrap First and Next in thin "handed" versions that report the listing's opening, each entry, and its end. Only those go into Win32Ops. Whether Search is invalid tells the read-ahead that the listing came through a handle rather than the fallback.

The open itself moves into a helper that also takes whether the folder is below the start directory and reports the error directly. That replaces the GetLastError read after CreateFileW. Workers hold handles, so an open can fail just because they used them up. When that happens while reading ahead, I stop the workers and retry once, so a folder is never reported unreadable because of our own workers. Win32Close releases any taken listing. Win32EndScan stops the workers before redirection is reverted, since they may still be reading with redirection off. Win32StartScan tells the read-ahead a scan begins. Win32ReleaseMemory now stops the workers and returns true when they were running, so a low-memory retry can make progress.

Outside this file, the read-ahead module and the open helper are needed. The dump writer changes how file identity is written: a listing that cannot tell link counts (links of -1 on Windows) now keys every linked file by its id, where before links of -1 was skipped. This is probably tied to what the read-ahead listings report, and it needs a look.

Tests should pin down several things. A scan with and without read-ahead yields identical entries, order and errors for missing, denied and empty folders. An error a worker met on opening comes back with the same code. Handle exhaustion leads to one retry after the workers stop, not a failure. Release-memory returns true once and then false. Redirection is restored after a scan ends. And a dump marks files with links -1 by inode.